When a tag is rewritten and a text frame's value is exactly what was read, the frame should be written back byte for byte wherever the target ID3v2 version allows. Today it is re-encoded instead. Under v2.4 a multi-value TPE1 comes back as UTF-16 with BOM separators, not as the UTF-8 that was stored. That changes bytes needlessly and can lose what the old frame held. The test for frames built on the old one should expect the stored bytes.

At the moment, buildOnOldFrame only acts when it finds the old frame and the value read matches the one written. Even then it always parses the body into TextFrameParts and rebuilds it with BuildTextFrameBody. So a v2.4 TPE1 stored as UTF-8 "One\0Zweiter …" comes out as UTF-16 with a BOM before each value. Separately, encodeValues in v2.3 joins with "/" even for a single value. I want an unchanged value to reuse the old body as it stands, but only where it fits the version. In v2.4 any encoding up to UTF-8 fits. In v2.3 the encoding must be at most UTF-16 with BOM, and the frame must hold a single value. The exception is a user URL, which keeps its one value after the description. I'd rather not compare the rebuilt bytes to the old ones, because that pays for the rebuild every time. Frames with one plain value have nothing to keep, so I skip them cheaply, without decoding. The exception is a TCON whose text holds "(" table references, which its parsed value drops.

In the test, v2.4 now expects a TPE1 of "\x03One\0" followed by the UTF-8 text. v2.3 still expects the UTF-16 join with "/" and the surrogate pair. The v2.4 TXXX check no longer requires a trailing zero after "v2", since the stored body may not end with one. TRCK "03/12" and the COMM description should stay as before.